Today, attaching the library wires only the operations layer and hands the plan panels a headless turn panel. The simulation layer is never wired, and panels the host already provides are not used. Nothing undoes this wiring when the module unloads. On process detach the host-side data is torn down, but the panels and layers stay registered and point into a module that is leaving. Attach should wire the simulation layer and put the host's panels over the headless one where they exist. Unload should take that wiring back, top layer first. The help-file opening code should leave this unit.

Right now `AttachLibrary` calls `RegisterOperationsLayer()`, builds a function-static `HeadlessTurnPanels` and passes it to `RegisterPlanPanels`, then registers the settings dialog. On `kDllProcessDetach`, `DllMain` calls only `DetachLibrary`. That function releases host-side state through `DetachStep` calls, such as clearing the document rebuild handler. It never unregisters a layer or stops the panels. Those registrations outlive the module, which is the gap I need to close. I also want the simulation run wired instead of operations alone.

For attach, I switch to `RegisterSimulationLayer()`. It probably brings the layers beneath it along. I also replace `RegisterPlanPanels` with `StartPanels(panels)`, so the host's panels sit over the headless one for those the host lacks. For the reverse, I add a separate `UnwireLibrary` rather than folding the steps into `DetachLibrary`. `DetachLibrary` is documented as tearing down data, executor, host objects and windows. Keeping the wiring undo apart keeps the mirror of the attach step in one place. `DllMain` calls it right after `DetachLibrary`. The order is upper layers first: `StopPanels`, then `UnregisterSimulationLayer`, then `UnregisterModelLayer`. That way nothing above is left holding a layer that is already gone. I make the model layer its own step because I assume the simulation's unregister does not release it; that still needs a look. Each call goes through `DetachStep`, so one failure does not stop the rest, matching how `DetachLibrary` already behaves.

Edge cases matter here. If attach never ran, for example because the version check failed, `UnwireLibrary` still runs. `StopPanels` and the unregister calls need to be harmless when nothing is registered, and I need to check that. The static panels object survives a later reattach, so `StartPanels` must tolerate being started again. The includes change to match: the operations-layer header goes, and the model, host-panels and simulation headers come in. `OpenHelp` and `HelpFileName` leave this unit along with their declarations in the header, and `kHelpCommand` goes with them. Any remaining callers need to be found and moved. `kNewerHost` stays, since other code here still uses it.

A test should attach and then detach. It should assert that the panels are stopped and that neither the simulation nor the model layer remains registered, and check that the teardown runs in the stated order. It should also show that a failing step does not keep the later ones from running. Finally, unwiring without a prior attach should be a no-op.